The source is wrapped at a narrower line width than the project now uses. Signatures like CreateEditor, the TChannel factory functions, short loops and test assertions are broken across several lines where they would fit on one. The wrapping is inconsistent from file to file, which makes diffs noisier and reviews harder. The code should be reflowed to the wider limit throughout, including the explorer element tests, with no change in behaviour.

The explorer element tests were wrapped for a narrower column limit. CreateEditor's override in FakeElement spans two lines, and so does the matching pure virtual in the base interface and in TChannel. In SelectElementAsksTheExplorer, the lambda passed to FillOutline and the EXPECT_EQ on the tuple are split too. Other files use the wider width, so the project now mixes both styles. I will run the formatter with the wider limit over the test file and the channel header and source, so the declarations and definitions of CreateEditor, CreateWith, CreateWithType and InitWith read the same way everywhere.

A side effect is that FakeElement::ApplyChanges, now a one-line body holding two statements, gets expanded into a block. That is the formatter's rule for short functions with more than one statement, and I accept it rather than fight the tool by hand. Aligned initializer tables, such as the cases array in the meas-type test, get re-packed into wider rows. That is fine as long as the entries and their order stay the same. Nothing semantic should move. Parameter order, lambda captures and the tuple casts stay the same, so the existing tests serve as the check. They need to build and pass unchanged, with no new test needed beyond confirming that the formatter is idempotent on a second run.